When a caller of ReadBrepsTakingTexts has already decoded and scanned the brep texts, the reader program still gets the texts. It decodes and scans them a second time. The reader should be able to take the ready bytes instead and only read and check the shape, so that work is not repeated.

Right now the reader program has two jobs, check_brep and import_file. CheckBrep decodes a text into bytes, runs ScanShapeBytes, then runs ReadShapeBytes and ShapeIsSound. ReadBrepsTakingTexts always sends check_brep with the texts, even when the caller passes `bytes` that were decoded and walked over already. The reader then repeats both steps. I want a third job that takes those bytes as they are. I put it in the Kind enum as value 3, which keeps the existing numbers 1 and 2 unchanged. I'll move the read-and-check tail of CheckBrep into a helper that the new job and CheckBrep both use, so the two paths stay the same.

ReadBrepsTakingTexts then picks the new kind and `*bytes` whenever `bytes` is given. The ReaderPlan budget is probably still sized from the texts' total, and I need to check that this is reasonable for the bytes. The new job skips ScanShapeBytes, so the header comment must say that the caller has to have scanned the bytes. A test should check that both kinds give the same result and the same refusal text for the same brep, and that unreadable bytes are refused with "the engine cannot read its shape data".